The collection-rate chart's value axis often tops out far above the largest month, because its gridline step can only be 1, 2 or 5 times a power of ten. Bars then fill little more than half the height. The axis should fit the data more tightly while keeping round, whole-yuan gridlines.

Today `TRateChart::axisTopYuan` rounds the largest amount in cents up to whole yuan, at least 1. It then looks for the first step of 1, 2 or 5 times a power of ten whose five lines (`kAxisLines`) reach that amount, and returns five times that step. The gaps between 1, 2 and 5 are wide. An amount just over 2500 yuan jumps to a 1000 step and a 5000 top, so the tallest bar sits barely above half the plot. Rather than drop the five-line layout, I'll offer a finer ladder of steps: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times each power of ten, still searched smallest first. That example then gets a 600 step and a 3000 top.

I'll express the ladder in tenths so the arithmetic stays in integers. When the power is 1, the fractional steps (1.2, 1.5, 2.5) would give non-integer yuan, so I skip any product not divisible by ten. The smallest axes then run 1, 2, 3, 4, 5, 6, 8 yuan per step, and every label stays whole. The header comment describing the permitted steps needs the same list. Tests should pin representative tops, such as the minimum of 5 and values that fall between the old 1/2/5 steps. A fuller test should load a year of realistic data and check that the chart's series still matches the table.